When a database file is copied to the server, a text value containing a NUL character cannot be stored whole. Today such a value is passed to the server without any check, and it probably arrives silently cut off at the NUL. The copy should instead stop with an error that names the table, the row's Consec and the column. Nothing should be left on the server. The test should also confirm that a deleted newest key is never handed out again after the copy.

In PostgresEngine::execute, every bound value is turned into text with parameterText, and for each non-null value a pointer to its c_str is passed to the client library. That library reads each value only up to the first NUL, so a SQLite text such as "antes\0después" probably reaches the server as just "antes", with no error raised. The server's text type cannot hold a NUL at all, so there is nothing to escape. The right outcome is to refuse. I will check each text value while its parameter text is being built and throw a StoreError if it contains '\0'. To make that check, Value needs an isText predicate that matches the std::string alternative. Without it, a number's decimal text would also be examined, which is harmless but not what the rule means.

The check belongs in the engine, not in copyToServer, because any write to the server has the same limit. The copy then has to put the row and column into its message. The test expects "la tabla Reg_Pre, fila con Consec = 7, columna Obs" somewhere in what(). That probably means copyToServer wraps the error with that context and rolls back, and this still needs a look. The test also checks that a fresh server has no Reg_Pre columns afterwards, which pins down that a failed copy leaves no Reg_Pre table behind.

In the same test, I delete the row with the highest Consec from the file before the copy. This way the existing assertion, that new records get keys after the copied ones, now also covers a key that was used once and then deleted.